The option-descriptor type used by the release tool's argument parser is called optionSpec, and the name reads as if it were a specification document rather than a per-option rule. Rename it across the parser, its declaration, the command table and the tests so the code reads clearly, with parsing behaviour unchanged.

Today parseOptions takes a span of optionSpec, each holding a Name (without the leading "--") and a TakesValue flag that defaults to true. It walks that span to find the entry matching each argument's name, then decides whether a value is required or forbidden. Each entry really describes how one option is treated, so I want the type to be optionRule, the parameter to be rules, and the local pointer to be rule. A type alias would keep both names alive, and I'd rather have one. So this is a plain rename with no change to logic or to the error texts such as "unknown option --x" and "--x takes no value".

What has to change is the struct in the header, the parseOptions declaration and definition, the command struct's Options span, and the keygen, sign and verify option tables. In the test, the kSpecs table becomes kRules, with the same three entries. The existing parse cases still cover values, flags and help, so they should pass unchanged. I still need to search for any remaining uses of optionSpec elsewhere.